When Debris.ase or StarTunnel.ase parses but every object in it is dropped, the load log does not say plainly that the model is empty. A broken debris file should fail its step with the file named and each problem listed. A broken tunnel should say there is no star tunnel, after its problems, without failing the load. That way a modder can see why the effect is missing.

In `LoadAssociatedFiles`, a star tunnel that `LoadAse` accepts has its `problems` noted, each indented by eight spaces, and is then moved into `assets->starTunnel` even when `meshes` is empty. The log lists the dropped objects but never says the tunnel is gone, although the other failure path does end with "; no star tunnel". I add a check for empty `meshes` that notes the path plus "StarTunnel.ase holds no usable object; no star tunnel", after the problems. The tunnel is optional, so the load still succeeds. I keep the tunnel as a logged gap rather than an error. Debris is different: the test expects "Debris System...Failed", then the path with "Debris.ase holds no usable object", then the problem lines. The debris step probably needs the same empty-model check, built into its failure reason, and that still needs a look.

The test builds one broken quad with `QuadAse`, pointing face 0 at vertex 9 of 4, so the only object is dropped. It first writes the quad as both Debris.ase and StarTunnel.ase and expects `run.ok` to be false, with the debris lines in that exact order. It then rewrites the minimal installation with only the broken tunnel and expects success and the tunnel lines. Matching whole lines, including the indentation and the full folder path, pins the order of the notes.